A player walking into the wall where a door sits sometimes never passes through it. This happens at low frame rates, because the wall stops the player up to a whole frame's walk short, and that is farther than the door reaches out of the wall. Walking into a door should pass it at any frame rate.

Today DoorBehavior only reacts to contacts reported through OnCollisionStay. The collision step stops a player whose next step would run into the wall, so in a slow frame the player halts more than the door's reach short of the wall and never overlaps the door. No contact is reported, and the pass never starts. I could widen the door's collider, but that only moves the threshold, and a slower frame would break it again. Instead I check the step the player asked for. That happens in a new LateUpdate override, after every behaviour's Update, when Velocity still holds the requested motion. IsPlayerSteppingIn returns true if the box at position plus delta time times velocity overlaps the door. It also returns true if the centre's path crosses the door grown by half the player's size. That covers a long step that would carry the player through the door. A missing velocity, position, or collider on the player, or a missing position or collider on the door, means no touch. When the player is stepping in, I feed the player to OnCollisionStay, so the one-pass-per-entry rules still hold.

The test should walk a player from 8.6 toward the east-wall door in the DoorAndLava level at 1/60 s and at 1/8 s frames, and expect a level change both times. The autoplayer elsewhere also needs to stop re-choosing a way out that does not move the player.